The `info` command's logic lives as a private helper inside the command-line dispatcher. Nothing else can call it or test it on its own. That helper loads settings and game data, prints the counts, and picks the exit status. It should move next to the code that formats the counts and become callable from outside. The exit statuses must stay the same: 0 on success, 2 when no game data can be had.

Right now the dispatcher file has an anonymous-namespace `RunInfo`. It chooses the data folder, builds the `SettingsRecord`, loads a `GameList` through `LoadGameData`, and prints `DescribeGameCounts`. It returns 2 if settings or data fail and 0 otherwise, using local constants `kExitOk` and `kExitNoData`. The formatting function already sits in the info command's unit, so I'm moving the whole flow there as a public `RunInfoCommand`, declared in its header with forward declarations of `UserInterface` and `DataOptions`. That keeps the header light. Taking `UserInterface&` instead of `ConsoleInterface&` lets a test pass a scripted interface. The dispatcher still passes its `ConsoleInterface`, which is probably a subclass, but that needs a look.

Once `RunInfo` goes, the exit constants go with it. The dispatcher keeps 0 as its default status and still returns 2 for an unknown `--answer`, so I write those as literals. The header comment documents the same numbers. The info source now needs `<cstdio>` for `fputs`/`stdout` and the data-options header for `ChooseDataFolder`/`BuildSettings`. A test should pin down status 2 when settings can't be built or data can't load, and status 0 with the counts text written to stdout on success.